When a panel's rib rows exactly fill the last rib sheet, the printout adds an empty sheet after it before the next panel's header or rows appear. This wastes paper and breaks the expected page count. A full sheet should only be followed by a new sheet when something actually needs to go on it.

In the rib loop of printPanel, after drawing a row and advancing row.rowTop, the code checks whether the page height can still hold another box. If it cannot, it calls newPage() at once. newPage() starts a new page, resets rowsOnPage and pageUsed, and sets pageDecorated to true. So when the last row of a panel (or of the whole plane) happens to fill the sheet, a fresh page is already open. The next panel then prints its header on that page, but if nothing else follows, the started page stays blank. In any case the break happens before anyone knows whether more content is coming.

I will defer the break. Instead of calling newPage() right away, I set a pageFull flag, clear rowsOnPage and pageUsed, and reset rowTop. The next row in the loop checks pageFull and calls newPage() before drawing, and so does the start of printPanel before the header and decoration. newPage() clears the flag. The flag is declared next to pageUsed in the header. A test sizes the paper so that exactly twelve rows fit. It checks that row 12 is on the first sheet and that the next panel's header lands on sheet 2, not 3. The end-of-print path probably also needs a look, so that a pending full sheet is not turned into an extra page there.